Compressing or expanding many small files with qor is slow on virtual machines. Most of each small file's start-up time goes into page faults as the worker threads build their models: a few hundred kilobytes of small allocations, each fresh page faulting on its own. On a VM one fault costs about as much as coding a kilobyte. The program should start its work on small files without paying that fault storm again and again. On kernels that cannot help, it should behave exactly as it does now, and output must not change.

Today main goes straight to setting the numeric locale and installing the signal handlers. Memory is left entirely to the default allocator. Under glibc that means a separate arena per thread, and each arena grows page by page. So every worker that builds its models touches fresh pages one at a time and takes a fault for each. A fault costs about 13 us on a VM, while mapping many pages in a single request costs about 0.5 us each, so the models' small allocations dominate the start-up of a small file.

I want a warm heap in place before any thread starts. The workers allocate only when they start, and their large working memory is mapped separately, so one shared heap is enough. First I set M_ARENA_MAX to 1 so all threads draw from the main arena. Then I malloc a 256 KiB block and populate its page-aligned interior with madvise MADV_POPULATE_WRITE, which maps those pages in one request, and free the block. Two mallopt settings make this work. M_MMAP_THRESHOLD is raised to 1 MiB so the block comes from the heap and is not mapped apart, since otherwise free would simply unmap it. M_TRIM_THRESHOLD is raised to 64 MiB so the freed top of the heap is kept. Pre-touching the pages with memset would fault just as often, which is why I use the madvise request. A custom arena allocator would work too, but it is far more intrusive than tuning glibc.

Edge cases matter. All of this is guarded by __GLIBC__ and MADV_POPULATE_WRITE. If the kernel is older than 5.14, madvise fails and I ignore the result, so pages fault in as before. A failed malloc returns early. I round Begin up and End down to the page so madvise only touches pages inside the block. The call must run first in main, before any thread exists. I should confirm that the workers really allocate only at start and that one arena causes no lock contention. A test should check that output stays byte-identical, and ideally that the minor-fault counts for a small file drop.